When photos of mixed sizes are extracted, the check threads often sit idle. The extraction hands over only twice as many checks as there are processors, and checks finish out of order. So a processor frequently finds nothing queued while the extraction waits for the oldest check. Extraction should keep every processor busy without letting memory grow unbounded.

Today ChecksInFlight returns 2 × CheckThreads, where CheckThreads is one per processor. When that many checks are pending, Write calls CollectOldestCheck before handing over another. Checks of photos of different sizes end out of order. A small photo queued after a large one finishes early, but the extraction is blocked on the large oldest check, so the queue drains and processors go idle. The fix is to allow more in flight, eight per processor. That is cheap because each pending check holds only a file descriptor and reads the photo through it. The photo data it may reach stays capped by kMaxCheckBytes through m_pendingBytes, which I leave unchanged. I keep collecting the oldest check rather than completing checks in any order, because results are probably consumed in order.

Separately, the check pool is being generalised so the zip read-ahead can share it. CheckWorkers becomes WorkerThreads in util, and Queue now takes a packaged_task<void()> and no longer returns a future. So here the member type and the construction change to WorkerThreads. The call that submits the check still needs a look, since Run is gone: I must keep the future from the packaged_task myself and queue a void wrapper. The comment should explain the new count. A test would pin that many mixed-size photos still extract with correct outcomes and in order.